The keyer can raise its thread to realtime scheduling, but its memory can still be paged out. A page fault in the middle of an element can then stretch that element's timing. The process's memory should be locked, as much as the system's limits allow. The user should be told plainly what was achieved, and failing to lock should never be treated as an error.

Today the platform layer only offers RequestRealtime, which sets SCHED_FIFO and reports the outcome in a RealtimeResult with obtained, priority and text. Nothing stops the kernel from paging out the code or data the keying thread touches. I'll add a sibling, LockMemory, that returns the same result type, so callers can show its text the same way. The obvious move is mlockall with MCL_CURRENT | MCL_FUTURE, but under a finite RLIMIT_MEMLOCK, MCL_FUTURE makes later allocations fail once the limit is reached. That would break the program rather than merely leave it unlocked.

So I only ask for MCL_FUTURE when running as root (euid 0) or when getrlimit reports RLIM_INFINITY. Otherwise I fall back to MCL_CURRENT alone. If that also fails, I report the errno text and blame the limit. The errno has to be read before anything else can clobber it, so I include cerrno, and sys/mman.h for mlockall. The header comment has to spell out the three outcomes. A test should check that a finite limit never leads to MCL_FUTURE.